The large-input tests do more than they need to. Two tests each build and read a million-line file: one answers OK to a million bad lines, the other reads a million good points. The good-points test adds a second multi-megabyte file and a memory budget that has to allow for the points' own storage, which makes the shared limit harder to explain. The suite should keep only the bad-lines test, which shows that reading finishes, numbers every line and keeps memory bounded. Its resident-size measurement should not include the test's own file text.

The file has two tests that share a `lines` helper, a `residentBytes` reader on /proc and one limit, `kAllowedGrowthBytes` of 64 MB. `MillionBadLinesAnsweredOkOneByOne` writes a million "Punkt RW HW" lines, answers Continue to each report, checks the line numbers, samples the peak resident size and requires growth under the limit. `MillionPointsAreAllRead` writes a million valid points with CRLF endings and checks the count, the first and last values and an empty name list. It holds its growth to the same limit, so the limit's comment has to account for the points' 16 bytes each, about 27 MB with the vectors' spare room.

The bad-lines test is the one that catches a leak or unbounded buffering per line, because nothing is supposed to accumulate there. The good-points test mostly shows that a PointList can hold a million entries, and its memory check is loose by design. The other test files are being trimmed the same way, with fewer redundant hostile-input cases and a compacted conversion table. So I am dropping the good-points test rather than giving it its own tighter budget. Once it is gone, the limit's comment only needs to say that 64 MB is far above the read buffer and below what a 64-byte-per-line leak would add. The header comment shrinks to match.

With only one caller left, the `lines` helper can go. I build the content inline in the test and then assign an empty string to release it before `start` is taken. The 12-byte line times a million is about 12 MB of test data, and it must not be sitting in the process when the baseline is sampled. Emptying it explicitly before `residentBytes()` makes that ordering visible in the code. I don't add a reserve. Appending lets the string grow on its own, which is fine for test setup. A reserve would only matter for speed, not for the measurement, because the buffer is gone before measuring starts.

What the remaining test has to keep pinning down does not change. The status is Complete after a million Continue answers, every report carries its own consecutive line number, no points come out, and peak minus start stays below `kAllowedGrowthBytes`. The growth stays recorded as the `residentGrowthBytes` property. `ASSERT_GT(start, 0)` stays so that a missing /proc fails loudly instead of passing. I should check that the `<string>` and other includes still match what the file uses.